Saving a workbook writes the OLE container straight into a stdio stream, through a duplicated file descriptor taken from the save file. A full disk or other write failure can go unnoticed, most likely on the last buffered bytes flushed when the container closes. The save should fail and report the device's reason instead of committing a truncated file.

Today OleStorage::write takes a FILE* that it closes afterwards. ExcelEngine opens a QSaveFile unbuffered, dups its handle, fdopens it, hands that to libgsf's stdio output, and then commits. libgsf flushes its final buffer only when the container is closed, so an error there never reaches the caller. I want the writer to take a seekable QIODevice instead. Since libgsf's stdio output only writes to a FILE*, I wrap the device in a fopencookie stream. Its write callback uses FileReplacement::writeAll, and its seek callback maps SEEK_SET, SEEK_CUR and SEEK_END onto the device.

The stream records the device's first errorString. If that string is empty, it records a fallback text. After the GsfOutput is gone, and the stream with it, I check that recorded failure before trusting writeContainer's result.

The header no longer needs cstdio and only forward-declares QIODevice. ExcelEngine moves to FileReplacement::write with a new writeWorkbook(QIODevice&). A test should check that a device which accepts fewer bytes, including only at close, makes the save fail with that device's reason.